The store's start-menu link is made again on every run because nothing records that it was made, so a link the user deleted keeps coming back. It should behave like the desktop link: keep trying until it exists once, then never recreate it.

Right now `CreateRunStoreLinks` sets `links.start_menu` whenever `create_start_menu_link == 1`. `CreateStoreLinks` then calls `CreateStoreDesktopLink` with `util::CreateStartMenuShortcut` and ignores the result. The comment there says the start-menu link has no record of its own. The desktop link already has a registry mark, `kDesktopLinkMark`, so I give the start-menu link its own mark instead of reusing that one. The two links succeed or fail independently.

The mark is set only after the link actually exists. If the link can't be made, for example because a folder sits at its name, the run logs it and leaves the mark unset, so a later run tries again. If writing the mark fails, the run notes "start-menu-link mark" as the failed record and returns false, the same way the desktop mark is handled.

In this engine test, every record the hive refuses should end the run the way the test name describes, without that mark, and the next run should write it. So I add the start-menu mark to that table. The test currently sets `create_start_menu_link = 0`, which means the mark write is never reached. I have to turn it on so the new record is exercised. The other OEM and end-to-end tests cover the rest: a blocked link stays unmarked, the next run makes it and marks it, and once the user removes it, it stays removed.